The practice lists (Japanese speed, answer gap, line repeat, role) have their sizes and defaults spelled out separately in several places: the lesson-file reader, the playback header and the practice panel's hard-coded labels. Any one of them can drift from the others. Each list should be defined once, so a lesson file's stored indexes are always checked against the real list sizes.

Today practiceSettingsOf checks a file's stored indexes with within(), using kJapaneseRateItems, kAnswerGapItems and kLineRepeatItems, which the lesson-file header declares as 6, 4 and 5. The playback header has its own kJapaneseRateCount, kAnswerGapCount and kMaxLineRepeats with the same values. The panel builds its combo boxes from literal label lists with separate default indexes. Nothing ties these together, so adding a step to one list silently breaks the bounds check elsewhere. I define each list once, with its labels, count() and defaultIndex, in a lesson options header under the options namespace. The file reader checks against options::kJapaneseRate.count() - 1, options::kAnswerGap.count() - 1 and options::kLineRepeat.count(). The old file-header constants go.

The bounds must stay as they are. The two indexes run from 0 to count−1. lineRepeatCount is a count, not an index, so it runs from 1 to count inclusive. The playback constants become aliases of the options lists, and the panel takes its labels from the same source. PracticeSettings and LessonSettings move into their own header. Tests should pin down that out-of-range values and the boundary values behave exactly as before.